Writing a file to a destination path makes several host filesystem calls that repeat work the path resolution has already done. Resolving the destination checks whether it exists, and CopyFileA then checks again that the folder is a folder and stats the destination once more before it writes. Copying many files into a folder, which installers do constantly, pays for those repeated looks on every file. The replacing-write path should reuse what resolution already learned about the destination and its folder, while keeping the same results and error codes.

Today `ResolveHostPath` first tries `FolderExactlySpelled`. That calls `ExactlySpelled`, which builds the host path and lstats it through `Exists`. If the whole path is missing, it calls `ExactlySpelled` again for the folder, which is a second lstat, and then asks `FindIgnoringCase` for the last name. Only the path comes back. A caller such as `CopyFileA` then runs `CheckReplaceable`, which tests `IsFolder` on the parent and stats the destination. So a new file in an existing folder costs an lstat of the file, an lstat of the folder, a stamp check inside `FindIgnoringCase`, an `IsFolder` and a stat. Most of those answer questions that were already answered.

The fix is to let resolution report what it saw of the last entry. I keep the lstat result itself instead of a bool: an `EntryStatus` that returns the `struct stat`. The header gets a small struct that says whether the entry was looked at and, if so, its status or that it is missing. `ResolveHostPath` and `ToHostPath` take it as an optional out-parameter defaulting to null, so existing callers keep compiling. When the exact spelling exists, the lstat gives the status. When it does not, I drop the separate lstat of the folder. `FindIgnoringCase` should instead return an errno when the folder cannot be listed, with the match moved to an out-parameter. A failure there sends us to the walk as before. A success with no match means the folder exists and the entry is missing, so I record it as looked-at and absent. A case-insensitive match found in the listing leaves `looked` false, because I never stat that entry and should not pretend otherwise.

There is another way: cache stats globally or keep a per-call map of statuses. That adds invalidation problems on top of the listing cache that already exists. An explicit out-parameter carries exactly what was seen in one resolution, and it costs nothing for callers who pass nothing.

Some cases need care. The status comes from lstat, but `CheckReplaceable` wants links followed. So the caller must stat again when the seen entry is a symlink, and also when nothing was looked at, either because the walk was taken or because a case match was found. `FindIgnoringCase` tells a missing folder from an empty match only if its stamp check reports a non-folder as an error. Its `StampOf` has to fail with ENOTDIR when the path exists but is not a directory. Otherwise a file standing where the folder should be would count as an existing folder with no match. `count < 2` and drives without an entry still go to the walk. The `IsWindowsName` check now covers every component through the shared `Spelled` helper, where before the last one was tested separately.

The callers need their own changes. `CheckReplaceable` should take the status rather than stat by itself, and it should stop checking the parent folder. A missing folder will surface as an error from the write itself. I need to confirm that `ReplaceWithCopy` and the code that turns its result into an error code still give `kErrorPathNotFound` in that case. The other write paths that use `CheckReplaceable` or resolve destinations probably want the same treatment and need a look.

Tests should cover these points. Copying to a new name in an existing folder succeeds. Copying onto an existing file spelled in another case replaces that entry. A destination that is a symlink to a file is followed. A destination that is a folder is still refused. A destination whose folder is missing, or whose folder component is a regular file, still gives a path-not-found error. The resolved paths themselves must be the same as before for each of these cases.